The progress window (TForm9) still exposes its cancel button and progress bar to tests under the opaque designer names BitBtn1() and Gauge1(). Tests read poorly and say nothing about what they touch. The window should offer descriptively named accessors for the "Avbryt" button and the gauge, and every test that clicks cancel or checks progress should use them. The window's behaviour and visible texts must stay exactly as they are.

Right now the progress-window test reaches into TForm9 through BitBtn1() to check that the button reads "Avbryt" and to click it. It uses Gauge1() to check that the value reaches 42 after gauge(41) plus a timer tick, and that it is capped at 100 after gauge(150). The price-calculation and warranty tests also click BitBtn1() to cancel. They do this at the first progress callback, in the second pass, from a 400 ms singleShot, or only when the title is "Bygger garanti...". These names come from the form designer and do not say what the widgets are. I'm renaming the accessors on TForm9 to avbrytKnapp() and maaler(), in Norwegian to match the surrounding code.

I'm doing a clean rename, not keeping the old names as aliases. Two names for one widget would just invite drift. That means every caller has to move in the same step. The header and implementation of TForm9 need updating, and I should probably grep the production code for any remaining BitBtn1/Gauge1 uses, including connect() calls in the form itself. The tests already pin down the behaviour that matters, and their assertions stay unchanged apart from the accessor names. That covers the button text, the gauge value after ticks including the cap at 100, and a click setting motor.Avbryt. Nothing new needs testing. The change only has to compile, and all existing cancel paths have to pass.